Whether a new torrent goes straight in or waits in the add dialog is decided separately in each place that adds one. Command-line adds read the dialog setting in one way and web uploads in another. The choice also travels through the add path as a bare int called "mode". Adds from the command line, web uploads and links should follow one shared rule, so they cannot drift apart as new add sources appear. The tag should be carried as its proper type rather than a loose integer.

Today `add_outside_webui` reads "gui.show_add_torrent_dialog" (default 1) from `m_settings`. It picks `torrent_tags::webui_dialog` or `torrent_tags::webui` and hands that int to the command-line lambdas. Those pass it on to `add_torrent_by_url` and `make_add_params`. The upload handler repeats the same decision in its own words. With no settings object it falls back to the dialog. Beyond that, `fetch_url_add`, `add_fetched_torrent`, the pending-URL record and `tag_of` all speak in plain ints. Nothing ties these values to the tag type that `client_data_for_tag` turns into userdata.

I want the rule to live once in the torrent-tags code, keyed by where the add comes from. Link, upload and command-line adds honour the setting. A missing settings object means the dialog, as the upload path does now. Quiet link adds and created torrents always get `webui`. Both callers then ask that one place. I prefer this to a shared helper inside the web UI class, because `web_session` would then depend on web UI internals just to read a setting.

Switching `int mode` to `torrent_tag` ripples through `make_add_params`, `add_torrent_by_url`, `fetch_url_add`, `add_fetched_torrent`, and `keep_pending_url` with its pending-URL field. `tag_of` and `client_data_for_tag` change as well. The dialog branch in `make_add_params` and the launch check in `add_outside_webui` then compare a `torrent_tag` against the constants. I need to confirm that comparison compiles and means the same thing. The web UI should still open only when the tag is the dialog tag and the UI has not polled recently. Tests should pin these cases:
- the setting at 0 gives `webui` for command-line and upload adds;
- the setting absent or 1 gives the dialog tag;
- no settings object gives the dialog tag;
- created and quiet link adds get `webui` regardless of the setting.